When the OpenGL library can't be loaded, the start-up test expects the wrong failure path. It expects the game window itself to fail, with "Application terminate" logged right after saving the user resolution. What should happen instead is this: the window is made, its context is fetched, and the failure comes when the render device is created, as a GL init critical error. After that, the run should still terminate with the "Error Creating OpenGL Window" box and still write the settings. The test should describe that real sequence so it guards the behaviour players actually see.

The Foundation test for a missing GL currently expects the start-up to stop right at window creation. After "Save user resolution: " it expects an error line with 7 saying "Application terminate", then "terminating..", the message box, and the settings save. It also lists "Get Window context..." among the lines that must never appear. That models the wrong failure. Without a GL library the window can still be made; what cannot be made is its GL context. So the test's name and its expected order describe a failure that does not happen. I rename the test so it speaks of the library, not the window, and add a short comment saying the window is made and its GL context is what fails.

The expected order becomes "Init GENTimer. done.", "Create GENWindow...", "Save user resolution: ", "Get Window context...", "Create render device...". Then comes an error line with 9 reading "GL init critical error, application terminate", followed by the existing "terminating.." line with 7, the message box and the settings save. "Get Window context..." leaves the list of lines that must never appear. "Creating directinput...", "Begin program loop..." and "Destroy render device..." stay in it, since the device never comes up and there is nothing to destroy.

To make sure the old path is gone and not merely reordered, the test also checks that the error line with 7 reading "Application terminate" never appears. The settings check stays as it is: default.cfg must still contain "genWindowWidth 1024" between CRLF line ends. The start-up code probably needs a look as well, so that this configuration reaches render-device creation and takes the GL init error path rather than failing at the window.